Delayed follow-up steps after an RDM SET (the setup continuation and the verification steps) decide whether to carry on by checking that the node's device record pointer is unchanged after the pause. If the device tree is rebuilt and a new record happens to reuse the same address, a stale step carries on against the wrong device. Any change to the tree during the pause should stop the step. The RDM sources touched alongside should also follow the project's usual formatting.

In this file, DataModuleRdmLink::EnqueuePacket, DataModuleRdmLink::AddDeviceListLine and TDM::DecodeGetResponse are one-line forwarders written on a single line. TDM::SendRdmRequest wraps its parameter list at a different point than the rest of the code. The include of views/rdm_dispatch.h sits ahead of ui_RdmPage.h instead of in sorted order, and the anonymous namespace's closing comment has two spaces before the slashes. None of this is wrong in behaviour. It just does not match how the neighbouring RDM files are laid out.

The real fix lives in the device tree index and in the two places that resume after DM.PauseThen. Comparing a tRdmDevice pointer cannot prove the tree is untouched, because a rebuilt tree can hand back a record at the same address. A counter that goes up on every row insert, remove or move detects the rebuild directly. Each step records that counter before the pause and compares it afterwards, together with the pending op and the node index. This file does not take part in that check. It forwards calls into DM and Rdm(), so it needs no logic change. I am reformatting it in the same pass: sorted includes, single-space namespace comment, bodies on their own lines, and the SendRdmRequest parameters rewrapped to the project's line width, probably by the project's formatter.

Because this file only changes layout, it needs no new test beyond compiling and the existing RDM behaviour staying the same. The tests that matter pin down the counter logic. A tree rebuild between a SET and its follow-up must abort the step even if the record address repeats. An unchanged tree must let the step proceed.